Every end-to-end test fixture that runs the built program repeats the same setup. Each one creates its own /tmp scratch directory with tmp and home folders, builds the same child environment (TMPDIR, HOME, XDG_CONFIG_HOME, LANGUAGE, with LC_ALL and JAVA_HOME unset), cleans up only when the test passes, and keeps its own small write-a-file or count-occurrences helper. The copies already differ slightly, so a fix in one place quietly misses the others. The launch-configuration tests should use one shared fixture and shared helpers, keep their current behaviour, and stay consistent with the other suites.

Today LaunchConfigurationTest derives straight from the gtest base class. Its SetUp first skips when there is no javac under the JDK 17 home. It then makes a directory from "/tmp/LaunchConfigurationTest.XXXXXX" with mkdtemp and creates tmp and home inside it. TearDown removes the root only when root_ is non-empty and the test has not failed, so a failed test leaves its files behind. options() builds the environment: TMPDIR, HOME, XDG_CONFIG_HOME and LANGUAGE=en are set, and LC_ALL, JAVA_HOME and LD_LIBRARY_PATH are unset. A file-local write() creates the parent directories and writes the bytes in binary mode.

The same block appears almost word for word in RuntimeArchiveTest, TerminalTest and StandardLocationsTest. That duplication is the real cost here: every copy has to be kept in step by hand. The other suites are moving onto a shared e2e::ProgramTest that owns root_, tmp(), SetUp/TearDown and a base options(), and onto test_support helpers such as writeFile and countOf. This file should follow the same pattern.

The fixture will derive from e2e::ProgramTest. SetUp still checks for JDK 17 first and skips before calling the base SetUp, so no directory is created when the test is skipped. Its own root_, tmp() and TearDown go away. options() is the one place that differs from the shared environment, because this suite also unsets LD_LIBRARY_PATH. I could copy the whole map and add that entry, but that would bring the duplication back. Instead I take the base options() and set environment["LD_LIBRARY_PATH"] to nullopt. That only works if environment is a map, and the StandardLocations change indexes it the same way, so it should be one. The local write() gives way to test_support::writeFile through a using declaration. I still need to check that writeFile creates parent directories and writes binary bytes, because the byte-order-mark test and the many empty jar files depend on both. The rewrapped call sites are formatting only.

A few edge cases need a look. The base TearDown must keep cleanup only on success, because the old code left failed runs in place for debugging. The old guard against an empty root_ mattered when SetUp skipped before root_ was set. If the skip now happens before the base SetUp runs, the base TearDown must cope with an empty root. The scratch directory name will probably no longer include this suite's name. Nothing in these tests depends on that name, only on root_ and paths under it. Several tests build the bundle directly under root_ and invoke() writes root_/"arguments", so root_ must still be a fresh, writable directory. Tests that use "dist~1" also need the path to have no unexpected parts.

Other files change in the same way. StandardLocationsTest keeps its root check and unshare check, then creates only jvm, jdk and path itself and sets PATH on top of the base options. RuntimeArchiveTest and TerminalTest lose their copies. The MainDispatch test moves onto test_support's run helpers and countOf. The shared header has to declare ProgramTest with root_ protected and options() const, so these subclasses can use both.

No new behaviour needs a test of its own. The existing cases are the check. The options-file test with byte-order marks and self-includes, the 3000-jar class path, the Java 8 runtime limit, and the version-only runtime bundle should all produce the same statuses and output as before. They will fail if the environment is wrong, for example if LD_LIBRARY_PATH leaks through or TMPDIR points somewhere else, or if writeFile does not create directories.